The shipped examples show only time-space diagrams, so a user has no example file that opens as a platoon-progression diagram. Add a third example, "Platoon Progression.Dgm", whose single artery is drawn that way, and make the example-file tests expect and check it.

Right now the example-file test asserts that Examples() holds exactly two entries, "Main Street.Dgm" and "Crossing Arteries.Dgm", in that order. When the generator gets a third entry, a Main Street artery with its diagram type set to platoon progression, that count assertion fails. So the test has to become a three-example test, and it should name the new file at index 2, which also pins the order.

Beyond the count, I want a test that opens "Platoon Progression.Dgm" through OpenExample and checks three things: the open succeeds, there is exactly one artery, and artery 1 has DiagramParms.DiagramType equal to DtPlatoonProgression. Checking that the file merely exists would not be enough, because it would pass even if the diagram type were never saved. The CommittedFilesAreWhatTheGeneratorWrites check should then cover the new file as well, assuming it walks over Examples(). The parameterised timing suite also needs the new name and has to accept the platoon diagram type for this one example. That suite has its own list of files, so it needs updating separately.